The engine's carbon-ion cross sections sigR_CH, sigR_CC, sigR_Shen_Sihver and sigR_brix are currently defined in the nuclear inelastic physics source. That source pulls in the carbon reaction headers only to forward to them. These wrappers should sit beside the carbon reaction cross-section code they call, so each part has one clear home.

Today the file that implements getXsecInel also defines sigR_CH, sigR_CC, sigR_Shen_Sihver and sigR_brix. Each is a one-line forward to carbonHydrogenXsec, carbonCarbonXsec, shenSihverXsec or carbonReactionXsec, the table-based ones evaluated on the built-in sigR_CH_table and sigR_CC_table. Because of that, the inelastic source has to include both carbon_reaction_cross_sections.h and carbon_reaction_tables.h. I want to move these four definitions into the carbon reaction source, which already includes the tables header and defines carbonReactionXsec. There they can use the built-in tables directly, and I add an include of nuclear_inelastic.h so the definitions match their declarations. The inelastic source can then drop both carbon includes.

Keeping the declarations in nuclear_inelastic.h means callers and signatures stay unchanged. The nucdata tool still calls the table-parameterised functions on its own tables. I also need to update the header comment, since the code is no longer dependent only on the standard library. A test should confirm that sigR_brix and its parts return the same values as before.